Checking the caption budget costs too much on deeply nested documents. Every object's caption is its full path, and each time an object opens, its whole path is scanned again to count its UTF-16 units, even though its parent's path was just counted. The total work grows with depth times path length. The budget should charge exactly the same amounts and fail at the same node, whether the text is read as UTF-8 or UTF-16. The cost of counting should only grow with the text each path adds.

Right now `charge` takes the caption text and runs `utf16Units` over it. For a non-root object, that text is the full `path`, and every path inside an object begins with its parent's path. So at each level of nesting I rescan the ancestor prefix I already measured. The charged amount is correct; the cost of computing it is the problem. `OpenObject` already records `captionLength`, the parent path's length in code units, which `valueName` uses to strip the prefix. I want a matching record of the caption's UTF-16 count, so a child's charge is the parent's count plus `utf16Units` of `path.substr(captionLength)`. I'll change `charge` to take a ready-made unit count. The value path then calls `utf16Units(name)` itself, which it already effectively did. The root keeps charging `rootCaption<Unit>().size()`.

The root needs care. Its caption "JSON" is not a prefix of its members' paths, so it stores 0 for both length and units. A child of the root then counts its whole path, which is what the current code charges. Splitting a UTF-8 path at the parent's byte length lands on a code point boundary, because the child path begins with the parent path. So counting the suffix alone gives the same total. Tests should check that a deeply nested document with multibyte and astral characters in its keys hits the budget at the same node as before. They should also check that it does so identically in the UTF-8 and UTF-16 readings, and that a document just under the limit still passes.